When a front connection drops, the owner is told of the loss while the dead connection is still treated as current. A request made in answer to that notification, or from a thread that heard of it, is accepted and then silently lost. Such requests should be refused with -1 until a new connection is up.

Today CServerConnection::OnClose first calls owner_.OnFrontDisconnected(). Only afterwards does it call ReconnectAfterLoss, which clears current_ under currentMutex_ and then calls Connect(). So for the whole notification, and until the clear happens, CurrentConnection() still returns the closed connection. A request posted in that window goes onto a socket that is gone. The fix is to forget the connection before notifying. I can't just move ReconnectAfterLoss earlier, because that would start the next attempt before the owner hears of the loss, and it would do so even if the owner calls Stop from inside the notification.

So I split it. ForgetClosed checks identity, resets current_, and returns whether this was the current connection. OnClose keeps that answer and, after the notification, calls Connect() only if it was current and we are not stopping. When it wasn't current, an attempt chain is probably already running, and starting another would duplicate it. The owner's exceptions are still swallowed, so a throwing handler still leaves the client reconnecting. Tests should pin down two things. First, requests posted both inside the disconnect notification and after it return -1, and a request posted after the reconnection goes through. Second, handlers that throw still get a reconnect.